The incoming-message sound is loaded from the built-in resource by the central startup code, which is already crowded. The messaging setup should own loading its own sound, and a resource that cannot be opened should still be reported to the event log.

Today the application's startup routine probably opens the ":/sounds/msg.wav" resource itself with a QFile and hands the bytes to the core's text component. That is why it includes QFile. This is messaging behaviour, and MessagingWiring already holds m_needs with both the core and a report callback. I will give the wiring a routine that opens the resource read-only and passes readAll() to m_needs.core.text.setMessageSound. If the open fails, it reports "<ERROR> Main (%1)" with the file's errorString(). I keep the "Main" tag so the log line reads as it did before, rather than inventing a new routine label.

Application then drops its QFile include and calls the wiring at a point where the event log exists, so the error reaches the log or the splash. I still need to check where that call lands. Tests should pin down two cases. With the resource available, setMessageSound must receive non-empty bytes. When the file cannot be opened, exactly one error line must be reported and no sound set. The resource may not be compiled into the test binary, so that needs a look.